Several source lines in the WAV encoder are longer than the project's column limit. Examples are the channel-count check in CheckPreconditions, the infoSize computation and the WriteFrames call in EncodeWavDocument. Other files have the same problem. This keeps the formatter check from passing and makes the code hard to read side by side. These lines should be rewrapped to fit the limit in the formatter's usual style, and the encoder's behaviour and output should not change at all.

In this file, three statements go past the line limit that the rest of the code keeps. One is the single-line throw in CheckPreconditions for a channel count other than 1 or 2. Another is the infoSize expression, which adds one kChannelBlockBytes for each channel that channelMask names. The third is the WriteFrames call, which passes both channels' sample buffers and the output pointer. I am going to break each of them the way the formatter would. The throw goes onto its own indented line under the if, with no braces added. The infoSize initializer moves to a continuation line after the `=`. The trailing `p` argument of WriteFrames wraps under the first argument, just after the opening parenthesis. The same kind of rewrap is needed in the scope, spectrum, benchmark and test files. The benchmark also needs its include order put right, with panel/control_ids.h sorted into place and QFont placed after benchmark.h.

This is whitespace only. Expressions, argument order and exception text all stay exactly as they are, so I am not touching logic. I will not add braces or pull out helpers either, because that would turn a formatting pass into a semantic review. Nothing new needs a test. The existing encoder tests, such as the byte-exact output for one channel, two channels and a mask naming neither, should still pass without change. A clean run of the format check is what confirms the work.